The day-night level (Ldn) calculation weights the two periods the wrong way round. With the default inputs it gives 73.71 dBA, but by hand it should be (15·10^7 + 9·10^7.5)/24, which is 72.58 dBA. An empty readings list also passes the input check and then produces a non-finite level instead of being refused. Both cases should give a correct or clearly refused result, because users report these figures directly.

Today the Ldn path of computeNoiseIndex combines the default levels as (9·10^7 + 15·10^7.5)/24. So the 70 dB day level is weighted by 9 hours, and the night level plus its 10 dB penalty is weighted by 15. The formula the page explains, Ldn=10*lg((Td*10^(0.1*Ld)+Tn*10^(0.1*(Ln+10)))/24), wants the 15-hour day on Ld and the 9-hour night on Ln+10. I still need to check whether the swap comes from the default durations or from how Td and Tn are passed into the sum, and fix it at that point. The fix should not simply change the expected number. The corrected default is 72.58 dBA, which becomes 72.5788 to 1e-4 and the line "昼夜等效声级Ldn:72.58dBA". This affects the hand-worked header comment, the unit test and the page test.

With readings = "", checkNoiseIndex currently reports no failure, and the compute gives n = 0 and a non-finite leq_db. The check should refuse this, as the jet fire zero distance and the pool fire zero mass cases are now refused. computeNoiseIndex itself can still return the non-finite value when called directly, and the test keeps that assertion. The page test uses two intervals for three readings. A mismatched count is probably refused now too, so I should confirm that before relying on the "10,20," rewrite.